The check on the fit feedback window treats a never-plotted window as fine whenever its panels still show their design text. It does not care whether the window is visible. A window that pops up empty before any fit goes unreported. The check should flag a feedback window that is shown before its first fit.

CheckShownFit spots the never-plotted state by Panel1 still reading "Panel1". In that branch it only confirms that the other panels (Panel2 through Panel8, Panel13 and Panel14) still carry their design text. Visibility is never looked at. So a window that is shown while still empty passes silently, even though the intended invariant is that it stays hidden until it holds a fit. I'll add a feedback.isVisible() test inside that same branch and push a problem saying the window is shown before its first fit. It goes there rather than in a separate pass because the design-text condition is already how this code defines "before the first fit".

The opposite direction, a window that takes a fit but stays hidden, depends on knowing whether a new fit just arrived. So the soak test, which has newFit, should report that case. The header comment describing the invariants should also say the window is hidden before the first fit. A test should pin down two things. A fresh, unplotted window must pass while hidden. Making it visible before any plot must then produce exactly the new message.